When the attachments folder (or a patient folder, or a settings or archive file) in the program folder is a link, for example to attachments kept on another disk, Copia silently skips it. The backup then looks complete but is missing those files. The same goes for links inside the patient and attachment folders. A copy should follow links and include what they point to, stored as ordinary files and folders. It should tell the user which links it followed. A link that leads nowhere cannot be copied, but it should be named rather than dropped without a word.

Right now `collectContents` treats every link as something to hide. It accepts a top-level archive or settings file only if `isFile()` holds and `isSymLink()` does not. Top-level folders that are links are skipped with `continue`. The `QDirIterator` walk also drops any entry for which `isSymLink()` is true. A user whose `Documenti_Allegati` sits on another drive through a link gets a zip that verifies cleanly and has no attachments, and nothing tells them.

I want one small helper that every entry passes through, whether it is a top-level file, a top-level folder, or a nested entry. If the entry is a symlink or a junction (`isJunction()` covers Windows junctions, which `isSymLink()` may not), it checks `exists()`. A dangling link goes into `brokenLinks` and is rejected. A live link goes into `links` and is accepted. A plain entry is always accepted. For top-level files, the existence test must also let a dangling link through, which is why it checks `exists() || isSymLink()`; otherwise a broken link would never be reported. I keep the existing `isFile()` check afterwards, so a link that points to a folder where a file is expected is still not listed as a file.

For the recursive walk, I turn on `QDirIterator::FollowSymlinks` rather than writing my own recursion into each link target. Qt already follows links and, I believe, avoids looping through cycles of them. Relative paths still come from the link's own path, so entries appear under `Documenti_Allegati/...` and not under the outside location. `Contents` gains `links` and `brokenLinks`. `makeCopy` passes them into `CopyResult`, and the tools window probably needs to add them to its message. A test should link the attachments folder to a temporary directory elsewhere and add a dangling link inside a patient folder. It should then check that `links` and `brokenLinks` each name exactly those paths, and that the zip holds the files from the link target under the original folder name, with no entry for the broken link.